The main window's source-tree nodes expose their text, subtext, panel type and father node as bare public fields. Tree nodes should instead get the skin, icons and hint of their kind when added. That needs the node's state set through the control rather than poked directly, and the first-run test must still read the root rows.

Today the test that checks the first-run layout collects every TTreeViewPanel in ScrollBoxLeft, sorts them by Top(), and reads each node's label through the bare Text member. AddTreeNode in the main form likewise writes node->Text, SubText, PanelType and FatherNode directly and discards the hint. I am moving the tree node to setters and getters (SetText, SetSubText, SetPanelType, SetFatherNode, SetHint) so that setting the panel type or data can drive the icons: iPhone, iTunes, fast-backup and lock, and cache icons per kind. Probably a setter is what lets a change repaint or recompute instead of silently leaving a stale field.

Once Text becomes an accessor, the test no longer compiles, so it has to call n->Text(). Nothing else in the test changes. It still pins the exact root order "iDevice", "No iDevice Detected", "", "iTunes Backups", "iTunes Cache", and that each node sits directly under the previous one with no gap.